The audio and transport tests each wait for background threads in their own way. Some use their own polling loops with different timeouts, and some use fixed sleeps that can race on a slow machine. Every test should wait through one shared helper with one common limit, so the suite stays reliable under load.

This PortAudio engine test waits for the record thread to reach the expected frame count through test::Eventually. That helper lives in the transport test utilities header and polls every millisecond, with a default timeout of 20 seconds. Other suites have their own copies. The CLI tests poll every 2 ms against their own deadline, and the UI harness has WaitFor with a hard-coded 5000 ms. Elsewhere, fixed 20 ms sleeps stand in for real conditions. Because of this, timeouts drift apart from one another, and the sleeps are flaky under load.

I'm moving polling into a shared support header that provides WaitUntil and a common WaitLimit. I'm removing Eventually from the transport utilities so nothing keeps using the old helper. Here, that means switching the call to test::WaitUntil and adding the include, with the condition unchanged. The assertion has to stay the same: the position reaches Frames before the thread is destroyed, and afterwards the state is Stopped and no messages are left.